The middlegame evaluation body can only be run one step at a time through a test harness that loops over the numbered steps itself. Nothing in the engine runs all the steps in their proper order as a single body, so the tests exercise the harness's ordering instead of the engine's. I want the whole body runnable as one unit on a prepared board, with the existing sum tests moved onto it. I also want two new guarantees checked: mirroring a position by colour mirrors every score, base and table, and preparing the same position twice gives byte-identical results.

Today the test support's runBuiltSteps calls readyForBody, clears a MiddlegameContext and loops runStep from step 1 to step 25. It then returns finalSum on that context. Its header comment says steps 15, 20, 21 and 23 are left out as not yet built. The sum tests (BasesAfterScaling, NoPawns) build a local MiddlegameContext only to pass it in. So the order the steps run in exists only inside the test helper, and no engine code owns it.

The engine now needs one entry that runs every built step in order on a board the caller has made ready. It takes the state flags and the halfmove clock as inputs and returns the score from White's view. The parts not yet built (king zones, the square pass, pawn chains with kings next to pawns, king shield) are simply absent from it for now. Once that entry exists, the test helper should call it rather than copy the loop. The tests then check the sequence the engine will really use, and the unused context parameter goes away. I'm renaming the helper to runMiddlegameBody with just the node, and its comment now says "readyForBody, then the whole middlegame body on the node". I could keep the step loop and add more tests beside it, but then two orderings could drift apart unnoticed.

With the body whole, the checks worth adding are global ones. First, colour symmetry: run a FEN, mirror it, run again, and expect the negated score. The white piece-type bases then reappear on the mirrored code, which is CODE_COUNT - 1 - code, skipping EMPTY_CODE. Each psq table row, found through PSQ_ROW_OF_CODE, reappears at square ^ 0x70, skipping off-board squares. The white and black passer tables swap sides under the same flip across all 128 indices. The body has some deliberate asymmetries, so the fixtures must avoid them: no bishops, no queens, rooks on both sides, and no pawn whose left-hand file alone holds an enemy pawn ahead of it. I also assert drawClass is 0 at clock 0 before comparing, so a scaled position can't slip in. I'm using two fixtures, a symmetric opening-like one and a castled one with rooks on c1/f1 against a8/f8.

Second, each piece's psq should equal its type's table entry at its square plus the type's psqBase. A rook also gets the prepared rookOpenFileBonus when neither side has a pawn on its file. I'm walking each side's piece list from the sentinel until the board header and reading pawnsOnFile at file + 1. This ties the per-piece values to the prepared tables, so the symmetry check on tables also covers the pieces.

Third, repeatability. Preparing the same node twice must return the same score and leave the same kept state. That state is the prepared block, type bases, piece psq, light material, halfmove damping and the king square map pointer. Any step that accumulates rather than overwrites would show up here. This needs a KeptPreparation copy plus keep and sameKept helpers in the shared fixtures, and a mirrorFen helper returning a std::string. I still need to confirm mirrorFen exists there or add it. The test file also needs <string> and the prepared header for PSQ_ROW_OF_CODE and the table layout.

The existing tests keep their expectations. BasesAfterScaling still checks drawClass and the queen base after scaling. NoPawns still expects openFileCount 8, pawnFileSpan -9, zero damping and the HALFMOVE_DAMPING flag clear at clock 20, now through the real body.